The throw in AppendFlankPieces, and similar statements elsewhere, is not laid out the way the project's formatter wants. Long messages and calls wrap at a narrower width than the project's column limit. Bring this code into line with the formatter so its check passes and later changes produce no format-only churn. Behaviour must not change.

AppendFlankPieces throws a std::runtime_error when the payload's entry for the given side is present and not null but is not an array. That error string is built from a std::string prefix concatenated with the side name, the JSON type name, and the segment read's name. Right now it is wrapped by hand, with continuation lines aligned just after the opening brace. That layout does not match what the formatter produces at the project's current column limit, which appears to be wider than the limit this code was wrapped for.

The fix is to reflow the statement so it breaks after the opening brace of the throw and packs the concatenation onto two indented lines. The text of the message and the order of its operands must stay exactly as they are, because tests probably compare whole error messages. The other formatting-only edits to test and source files belong in the same sweep. No new test is needed beyond the existing ones still passing and the format check coming back clean.